In writeMatrix, the scale and rotation fields of the matrix record are written by two blocks that are identical apart from their inputs and the identity value they test against. Any fix to one, such as a change to how the bit count is picked, has to be copied to the other by hand. The wanted outcome is a single shared encoding path for both fields, producing exactly the same bytes as today.

Right now writeMatrix tests whether scaleX or scaleY differs from 0x10000. It writes that as a one-bit flag, and if set it writes a 5-bit count from signedBits followed by both values as fixed-point fields of that width. It then does the same thing for skew0 and skew1 against 0. The two blocks differ only in the pair of values and the identity value. I plan to pull this into a local lambda that captures the BitWriter, takes the two values and their identity, writes the flag, and returns early when the pair is at the identity. I'll call it for scale first and rotation second, keeping the order the format expects. A lambda keeps the helper next to its only use and avoids adding a file-level function that would need BitWriter passed in. The translate part is not a flagged pair, since it is always written with writeSB, so it stays as it is.

The edge cases are a pair where only one value is off the identity, which must still set the flag and write both values, and an all-identity matrix, which must come out as two zero bits and then the translation. A test should compare the exact bytes for identity, scale-only, rotate-only and combined matrices, checked against the output of the current code.